The game-client check treats any process whose image path it cannot read as the running client, as long as the name matches. A process that simply ended between listing and inspection is counted the same way. That can falsely block launching or updating. A process that is gone should not count, but one we are denied access to still should.

Today `processImagePath` returns a bool, and false covers two different situations. One is that the process exists but we may not open it or read it. The other is that the process has already gone away. `isGameClientRunning` deliberately treats false as "this is the client", because waiting is safer than running a second client. The cost is that a process that disappears during the scan makes the check report the client as running.

I will replace the bool with a three-way result: found, hidden, or ended. On Windows, an `OpenProcess` failure with `ERROR_INVALID_PARAMETER` means the id no longer names a process. On POSIX, an `ENOENT`/`ESRCH` from the exe link means the process is ending or is a kernel thread. I also make `readLink` set errno when it gives up because the path is too long, so the errno check never reads a stale value. Every caller then needs updating to compare against the found value: this test file, the test helper's `findProcess`, and the client matcher. The matcher's table test should pin down that an ended process with a matching name counts as not running. It should also confirm that a hidden process still counts as running.